Several test files and test helpers still have single-statement `for` loops and `if`/`else` branches with no braces. The project style wants every control-flow body braced, and bare bodies make it easy to slip in a second statement that silently falls outside the loop. These spots should follow the convention with no change in what any test checks.

In this file, three range-for loops have unbraced bodies. Two sum `TriangleArea(t)` over `tris`, in `ConcaveOutlinesCoverTheirArea` and `LargeConvexOutlineNeedsNoDeepStack`, and one runs `EXPECT_EQ(p.z, 0)` over `out[0].getPoints()` in `RoomsOverlappingDisjointTouchingContained`. The same pattern shows up in the other test sources and in the GEOS helper header. There it appears in loops, in the `if (out)` around `GEOSArea_r`, and in an `if`/`else` choosing between `grid` and `real` points. I am bracing each body in place and keeping the statement exactly as it is, so the change is purely formatting.

I considered rewriting the sums with `std::accumulate`. I'm not doing that, because it changes code rather than layout and would mix a refactor into a style pass. A formatter or lint rule could enforce this style later, but that config is probably a separate decision. The risk is low, since each body is a single statement. The main thing to watch is placing each closing brace so the loop scope stays the same. Nothing new needs testing; the existing tests must build and pass unchanged.